Every directory-listing command (node, database and DCS directories) checks for a pending Java exception by hand after each DB2 call. The check is duplicated and easy to forget in new call sites. Whenever Java rejects a DB2 warning message, the call should count as failed in one consistent place.

Right now `checkDB2Call` returns true when the sqlcode is positive. It first hands the warning text to `contextObj.setWarningMessage`, which can leave a Java exception pending. Each caller in the node, database and DCS listing commands therefore writes `!checkDB2Call(rc, ca) || ExceptionOccurred()`, both after opening the scan and again when reading the entries. The only way an exception comes out of that path is the warning branch, so the check belongs there. I will have the warning branch return `!ExceptionOccurred()` and drop the extra test from every caller.

Error and success returns stay as they are. A newly added `fitsField` helper throws its own exception and returns false, so it needs no separate check. Other callers of `checkDB2Call` probably deserve a look for the same pattern. A test should pin two cases: a warning that Java refuses makes open and fetch return false with the exception left pending, and an accepted warning lets the listing go on.